Building an element's attribute set today moves and shifts strings around on every insertion, and every lookup allocates a temporary string just to compare names. Attribute handling runs for every element of every skin and string-table document. It should stop copying and allocating. Iteration must still be in name order, the first of equal names must still win, and names must stay exact and case-sensitive.

Right now XmlAttributes keeps a sorted vector of name/value pairs. The constructor builds two temporary WideStrings per pair and calls Add. Add finds the spot with lower_bound and inserts into the middle of entries, so later pairs shift. Find wraps the raw char16_t pointer in a WideString before searching. Callers iterate through Entries(), which hands out that sorted vector directly. I'd rather leave the strings where they are made and keep a separate vector of uint32_t indexes in name order. The constructor counts the pairs first, sizes both vectors once, and assigns the names and values in place. A stable_sort followed by unique on the indexes keeps the first of equal names. Add appends the entry and inserts only an index. Find compares the raw text ordinally by code unit, which matches WideString's ordering, so no string is built. Comparing char16_t values avoids sign issues.

Because entries is no longer sorted, Entries() can't stay. I'm replacing it with Count() and At(index), which go through the order, and every caller of Entries() still needs checking. The test should pin down several things: iteration in name order with "A" before "a", the first of duplicate names kept, misses for absent names and for a name differing only in case, and Add placing names in order while ignoring a later duplicate.